Every piece the nav bar draws is copied out of its texture into a separate bitmap and kept in a per-texture cache, one copy for each bounds and grey combination. A skin made of many cells, or of cells cut from large textures, therefore holds a second copy of most of its pixels in memory and spends time copying them before the first paint. Plain (non-grey) pieces should be drawn straight from the loaded texture with no copy. Greyed pieces still need their own pixels. Layout, tiling, stretching and clipping must look exactly as they do now.

At present `TNavBar::CutOut` clamps a piece's bounds to its texture and returns null if nothing is left. Otherwise it looks in `item.cutOuts`, which is keyed by left, top, width, height and the grey flag. On a miss it builds a new `TBitmap` of the clamped size, copies each scanline into it, greys it when asked, and returns a pointer to the stored copy. Every caller (`Extent`, `Layout`, `DrawObject`, `Render`) uses that pointer to get the size or to hand the bitmap to `Blend`, which treats it as a whole image starting at (0,0).

The copy is only needed for grey. `GreyPixels` changes pixels, so a grey result cannot share the texture's memory. A plain cut-out, however, is just a rectangle of the texture, and copying it gains nothing. Only the grey case has to be cached. I will rename the map to `greyCutOuts` and key it by the four rect coordinates without the flag.

So `CutOut` will return a small value, `TCutOut`, that holds a bitmap pointer and a rect already clipped to that bitmap. For plain pieces it points at the texture with the clamped rect. For grey pieces it points at the cached grey bitmap with a rect from (0,0) to that bitmap's size. Its `explicit operator bool` is false when the pointer is null or the rect is empty. That keeps the `if (const TCutOut x = CutOut(...))` shape the callers already use. `Width()` and `Height()` read from the rect and return 0 for the default value, so `Layout` can drop its `size ? size->Width() : 0` guards.

I considered a simpler route: still return a pointer, but make the plain copies cheaper or evict them. That keeps the memory cost and the first-paint copying, so I am not taking it. Another option is to pass an extra source rect to `Blend` next to the bitmap. That splits one idea across two arguments at every call site, so one value carrying both is cleaner.

`Blend` will take the `TCutOut`. It uses the cut's width and height for Tile modulo, for Stretch scaling and for the Native bounds check. It offsets each source scanline by `cut.rect.top + sy` rows and `4 * cut.rect.left` bytes. The sx and sy indices stay relative to the cut, so the checks `sx >= srcWidth` and `sy >= srcHeight` still keep reads inside the rect and therefore inside the texture. Tile modulo by zero cannot happen because the early return on `!cut` rejects empty rects. The rect coordinates come from the 64-bit `left`/`top`/`right`/`bottom`, which are already clamped to the texture, so narrowing them to int is fine. `Layout` reassigns `size` when falling back from background to button, so that variable can no longer be const.

Because the returned pointer now refers to the texture or to a grey map entry, the nav bar must not hold a cut-out across a texture reload or cache clear. Each caller uses it at once, so this should be fine, but how `Texture()` manages its cache still needs a look.

Tests should pin down the following. A cell with bounds in the middle of a texture draws the same pixels as before, in Native, Tile and Stretch modes, including a clip that starts partway into a tiled run. Bounds that run past the texture edge are clamped, and bounds that miss it entirely draw nothing and give zero size. A grey button is greyed and repeated draws return the same cached bitmap. Drawing a plain cut-out never adds an entry to the cache.